When a run ends, a temporary file of this program that could not be removed, because another program still held it open, is left behind and forgotten. It should be tried once more at the end of the run. If it still stays, its folder should remain in the journal so the next start cleans it up.

Today AllGone assumes this program holds no temporary file any more. It clears mine_ and rewrites the journal so that only folders in kept_ stay, and kept_ holds folders where other programs' files stay. A file of ours whose removal failed when its encoder ended, for example because another program had it open, has its folder in mine_ but not in kept_. Once mine_ is cleared, the journal drops its folder, and RemoveAbandoned at the next start never looks there. The file leaks.

Before clearing mine_, I'll walk each folder in it, list its entries, and try to remove every file whose TempOutputOwner matches tag_. If a removal fails, that folder goes into kept_. I would rather retry at the end of the run than track each failed file separately, because the folder listing already identifies our files by tag. This widens what kept_ means, so its comment and the one on AllGone need rewording. A test should pin down that a file that cannot be removed keeps its folder in the journal, and that a file that can be removed is deleted and its folder dropped.